When the differ finds a seed on which the two sides disagree, the only help today is `--print SEED`, which writes out the whole generated program and its modules. These programs are long, and most of their lines have nothing to do with the mismatch, so finding the cause means cutting the program down by hand. I'd like `--reduce SEED`: it should shrink that seed's program automatically for as long as the two sides still disagree on it, then show what is left together with both sides' outputs. Finding the cause of a mismatch should take minutes, not an afternoon.

Right now `parse` accepts `--seeds`, `--files`, `--corpus` and `--print`. If none of seeds, files or corpus is given, it fails with "nothing to run". `main` then prints its header and runs the tally. `--print` exits from inside `parse`. A reduce mode that only takes a seed would trip the "nothing to run" check, so that condition also has to accept a reduce seed. `main` should branch to it before printing the A/B header, because the reduced output is meant to be read on its own. An exception during reduction should become an `veltro-differ:` message on stderr and exit code 2. When the sides agree the code is 0, and when a disagreement was reduced it is 1.

I'll reuse what is already there instead of building a separate runner. `generated_case(seed).input` gives the `Case`, a `Slot` runs a side on it, and `Outcome` already compares with `==` and carries `timed_out`. The slot needs a scratch folder. I'll make one with `mkdtemp` under /dev/shm when it is writable, falling back to the system temp directory, and remove it on both the agree and disagree paths. Only the main program is reduced. It is the last entry in `input.files`, and the modules stay untouched. Because the program text changes between runs, I set `keeps_folder` to false so every candidate is written fresh and a stale copy is never reused.

For the shrinking I'm choosing a plain line-based scheme over anything that parses the language. A run length starts at half the line count (at least 1). The loop tries to drop each run of that length. When a drop keeps the disagreement, it stays at the same position, since the next lines have moved into place. Otherwise it steps forward by the run length. After each pass the run halves, and the loop stops after the pass with run 1. This is simpler than full ddmin with complements or a syntax-aware reducer. Lines that break the program usually make both sides fail in the same way, and such candidates are rejected automatically.

A few edge cases need care. A candidate where either side times out must count as "not differing". Otherwise the reduction could drift into a program that just hangs. An empty candidate is never tried. If the untouched program does not disagree, I print that the sides agree on the seed and stop. The splitting of the program into lines uses `find` clamped to the string size, so a missing final newline still yields the last line. The closing pass leaves `program` holding the last candidate tried, which may have been rejected. So before printing I call `differs(lines)` once more to restore the kept version. Then I print every file with a `----` header, rerun both sides, and print their status, stdout and stderr.

Timing matters here. Every candidate costs two full runs. But the halving run length keeps the number of tries manageable, and reduction is an occasional manual step, not part of the bulk sweep.

A test should check three things. A seed where both sides agree prints the agreement message and returns 0. For a seed with a known disagreement, the printed program is shorter than the original and the two sides still disagree on it. The printed output includes the module files unchanged. It would also help to check that reduce alone passes option parsing, and that the temp folder is gone afterwards.